Right now the chart's plot tables and the current cycle values live in the application-wide data object. Every drawing pass writes into that shared state, even though only the chart ever reads it. This mixes one view's paint results into app data that also serves the command-line tool and the people list, and it makes the chart hard to test or reuse alone. The chart should own what its last drawing pass produced: the per-cycle plot heights and the cycle values being plotted. The app data should keep only the people and the choice between them. Plotting behaviour must not change.

Today CChart::StoreDayPoints reads the app's m_physical, m_emotional, m_intellectual and m_intuitional through a small CurrentValues helper, and it writes heights into app.m_plot. PrepareDays drives CAppData::ComputeCycles for each day's age before storing the points. Elsewhere, the month command in the CLI repeats the same steps by hand: it walks the days, adds the age with WrappingAdd, builds the weekday label and calls ComputeCycles. So two paths do one calculation, and the chart's results sit in an object that is not the chart's.

I'm moving the plot tables and an array of cycle values onto CChart, as m_plot and m_cycleValues. The cycle maths becomes the free function CycleValuesAt. I'm also pulling the per-day preparation into a shared helper that both the chart and the CLI call, so their output can't drift apart. Leaving the plot on CAppData and only passing the values in would keep the coupling I want gone.

The existing behaviour has to carry over exactly. StoreDayPoints maps a value to its chart-unit height, with 100 giving 430, -99 giving -425 and 0 giving 0. It must leave the tables alone for day 0, day 32 and negative days. When either day number is 0 or less, PrepareDays must keep the plot from the last successful preparation, so only the days it can compute get rewritten. The chosen person still falls back to the first one and still names the document. I'm also moving PrepareDays out of DrawLabels and running it right after LayoutChart in Draw. Then the plot is ready before anything that reads it, and a month prepared without a paint reads the same.

The tests move their reads and writes from setup.app.m_plot to setup.chart.m_plot. They set values with chart.m_cycleValues.fill and change one entry at kPhysical, and then check that out-of-range days leave the table equal to its earlier copy. The cycle test calls CycleValuesAt directly on the worked examples, including INT32_MAX and INT32_MIN. The header includes move from app/ to people/, calc/ and platform/, which other files probably need too.